Preparing a race costs much more memory and time than it should. To build the drawn track, the game makes a full track-size surface and then converts it to the display's format. For a while two track-size surfaces exist at once, and the largest track is 18 MB. Races nobody watches still build a drawn track and car sprites. The byte-copy helper also copies in a hand-rolled block loop instead of the fastest copy available. Races should start with less memory and work and still give the same pictures.

Today `RaceDrawing::prepare` makes a full-size plain surface with `createSurface(w, h, true)` and passes it to `SDL_DisplayFormatAlpha`. Only after that does it free the plain surface. The peak is two track-size surfaces, and every pixel of the first, all zero, gets converted for nothing. I want to make the display-format surface directly. To learn that format, I convert a 1×1 probe and read its `BitsPerPixel` and masks. Then I create a software surface of the real size with the same values, and carry over `SDL_SRCALPHA` with the format's alpha when the probe has it. When there is no video surface, or the probe conversion fails, I fall back to `createSurface` in software. That keeps headless use working. The header comment promises every pixel is 0. I am relying on `SDL_CreateRGBSurface` zero-filling new pixels, which I should confirm for the SDL version we build against.

`blockCopy` reads each 64-byte block into a local array and writes it out, then copies the tail byte by byte. Its contract already says the regions never overlap, so plain `memcpy` gives the same bytes. I guard `count > 0` so a zero count never hands possibly-null pointers to `memcpy`. The header comment shrinks to match.

Callers change too. `prepare` uses the new helper, and the game code skips track preparation and sprite loading when the race is not drawn. The frame guards then must not demand a track surface in that case. Tests should check three things. First, the new surface's format and alpha flag match what `SDL_DisplayFormatAlpha` gives, and its pixels are zero. Second, the fallback works without a display. Third, `blockCopy` is byte-exact for counts of 0, under 64, exact multiples, and ones with tails.